Making an upgrade file or bootloader images from a HEX file that holds no data for the device, such as an empty file or one with only an end record, should not quietly produce output. The window and the command line should both refuse with a clear reason, so nobody flashes an image of zeros by mistake. Separately, the lighting window's Save now stores the record on display before writing, so any test comparing window and CLI output needs tables that survive the editors unchanged. The comparison tests should cover both cases.

This test file checks that the command-line tool and the window agree on errors, exit codes and written files. Its error table already covers a defective HEX file for make-upgrade, which exits with 2 and a HexToBin error message. It has no case for a HEX file that parses cleanly but yields nothing, and that is the case the reader now rejects. The HexToBin tests change so that data without an extended address returns -9 rather than 0 and an end record alone returns -9, and the bootloader image tests expect a missing file in readHex to give -8. The window's new box starts "Nothing was made from the file", so the CLI should report the same words. I will add a row that runs make-bootloader-images on an empty empty.hex with prefix 261100, first 1 and count 1, and expects exit code 2 and that text. I will create empty.hex next to bad.hex in the shared setup.

The lighting comparison test seeds the device's external flash at 0x14000 and 0x15E00 with random programs of 7680 bytes and scenes of 384 bytes. It scrambles them in place with EncodeBuffer from usb/Scrambling.h. That used to be harmless, but Save now stores the record on display first, and that record goes through the spin boxes and lamps. A random byte outside an editor's range would then be clamped, and the window's file would differ from the CLI's for reasons that have nothing to do with what is being compared.

I could have set the displayed record aside before saving, but that would test a path users never take. I will build the tables from in-range fields with editableTable, 160 records for programs and 8 for scenes, using the same seeds 31 and 32. The helper scrambled() then produces the flash bytes, so this file no longer needs the Scrambling header directly. I am assuming that 160 and 8 records give the 7680 and 384 byte sizes used before. That needs a check against the record size in LightingTestData.h, along with the helpers' exact contract.

What the tests should pin down: an empty HEX file gives exit code 2 and the shared message prefix, and no image is written. After the window's Save, the lighting tables written by window and CLI are still byte-identical. Whether the CLI also prints the reason after the prefix should match the window's text, but the row only needs the prefix.